The doc comments on PFTPGETXMZ::Run and POBTPREFS::Run still describe their parameters and results through opaque internal variable names such as AV11Srcfil, AV13Pathds and AV9Envio. These names mean nothing to readers of the header. The comments should read cleanly in terms of the actual parameter names alone.

The header comments on the two Run methods explain behaviour well. They also tack parenthesised tags onto each parameter and result: AV11Srcfil, AV13Pathds, AV9Envio, AV12Valor, AV11Dato, AV10Seccio, AV9Archivo. Those identifiers don't match anything in the signatures, and their meaning is unclear to a reader. They only add noise next to `fileName`, `folder`, `section`, `item` and `file`, which already name the things being described.

I'll drop just those parenthesised tags and keep every behavioural statement as it is. For PFTPGETXMZ that means the blanks being removed, the trailing "\", the "\\" collapsing to "\", the inflation step, and the true-on-arrival result. For POBTPREFS it means the first-section/first-item lookup that returns empty otherwise. Rewording further would risk drifting from what the code does. Because this only touches comments, no behaviour changes and no test needs adjusting. The same tags may appear in the implementation file or in other headers, so those probably deserve a quick look for consistency.